The dose-value and absorbed-fraction checks can only be used by code that links the translation unit defining them, and they cannot be inlined where cells are validated one by one. Make both checks available to anything that includes the header, with exactly the same results and messages.

Right now DoseValueFault and FractionFault are only declared in the header and defined in the source file next to DoseCellText. Callers that include the header but do not link that source file probably cannot use them, and each per-cell check goes through an out-of-line call. The bodies are tiny, so I will make them inline in the header. That file then needs <cmath> for std::isinf. The out-of-line definitions must come out of the source file, or there will be a redefinition. DoseCellText still uses std::isnan there, so that file's own math include stays.

The behaviour must not change. NaN passes both checks, because isinf is false and every comparison with NaN is false. Negative infinity reports "infinite dose coefficient", since that check comes first. Negative zero is not below zero, so it passes. A fraction of exactly 0 or 1 is allowed. A test should cover each of these cases, plus an ordinary negative value and a fraction just above 1.